The player camera and scroll logic depend on a number of edge comparisons: where a camera zone starts and ends, when the scroll locks latch, how far down the scroll area reaches, and how close the machine may get to a scroll limit. The existing tests check these only from one side, if at all. An off-by-one or a strict/non-strict slip at any of these edges would go unnoticed. I want tests that probe each boundary from both sides, so the current behaviour at every edge is fixed and any later change to it fails loudly.

The camera and scroll code in `update_player_camera` turns on several comparisons whose direction matters. The neighbouring tests show how these values are used. A camera zone sets `camera_floor` to its bottom y, and otherwise the floor stays at 480. The scroll locks narrow `scroll_left_limit` and `scroll_right_limit`. The scroll area supplies its own left and right limits. The existing tests, such as the one checking that the scroll area and locks set the limits, place the machine comfortably inside each region. That leaves the inclusive or exclusive nature of every edge unchecked. Each edge needs a pair of positions straddling it, so I plan to pin the behaviour as the code has it now.

For the camera zone I set start x 100, end x 300, bottom y 440 and shift 20. Then I check x at 99, 100, 300 and 301, and y at 459 and 460. The expectation is that both x ends are inclusive and that the y test is strict against bottom + shift, so the zone applies at 459 and not at 460. I keep `player_airborne` at 0. The last test in this area shows that an airborne machine keeps its old floor, and that would hide whether the zone applied.

For the scroll latches, integer offsets would not tell strict from non-strict against a lock at 400, so I use half-pixel positions, 400.5 and 399.5, plus exactly 400. My expectation is that being level with a lock does not latch it. Past the left lock, `scroll_lock_left` becomes 1 and the left limit is the lock minus 40, giving 360. Past the right lock, the right limit is the lock plus 40, giving 440. For the area's bottom I check y 999 against 1000. When neither latch nor area applies, the limits fall back to 0 and 1200. I build those expected values inline with a small conditional, so each row carries only booleans.

The clamp test drives a full `frame()` with a held direction, because the clamp happens during movement and not in the camera update alone. The machine should end up held 20 px inside the limits, which means 20 on the left and 1180 on the right with the default limits. Starting one walk step (`kWalk`) beyond 20.5 or 1179.5, it must land exactly there, unclamped. Starting one walk step beyond 19.5 or 1180.5, it must be pulled to 20 or 1180. Two things could spoil this. Walking left from rest may spend frames turning, so I preset `player_lean` to -4, `player_turn_frame` to 0 and `player_last_dir` to -1 so the first frame is a full step. The terrain cells at [9][15] and [8][15] may also act as a wall, so I clear them.

All three tests are table-driven, and I call `SetUp()` again at the start of each case. State such as the latches or the camera floor would otherwise carry over from one row to the next. `SCOPED_TRACE` names the position or a short description so a failure points to the exact edge.

No production code should need to change if the current comparisons already behave as described. If a row fails, that failure is the finding, and the comparison in the camera or movement code needs a look rather than the test. The tests use `EXPECT_DOUBLE_EQ` for the limits and x positions, since those are doubles and half-pixel values are exact in binary.